The export preferences form still declares controls that are never shown and do nothing: grids bound to lists, an unused data-logger option, and stray labels. Drop these dead controls so the form carries only what users can reach, and have the export test stop checking them.

Today the export form builds MSHFlexTripProjects, MSHFlexUOM, MSHFlexDisplay and MSHFlexList. It binds them and gives them columns, then hides them with setShown(false), together with optDataLogger, lblGroupId and lblSpeciesOut. A registry that maps forms to never-seen values lists all of these for frmPreferencesExport. The test in FramesAfterEachStep checks that optDataLogger is never seen, and that lblOrganizationDisplay is never seen after picking an organization row. Once these members no longer exist, exp().optDataLogger will not compile, and find("lblOrganizationDisplay") would probably fail to find a control.

I am removing the dead members and their setup rather than keeping them hidden. The data controls stay, because "Continue =>" still reads those queries. MSHFlexLab also stays, since "Continue =>" still reads it. The test should keep asserting that lstOrganization, lstOrganizationRestore and frameDataLogger stay unseen, and that the frames after each step are unchanged. The registry entry for this form goes away. I still need to check that nothing else refers to the removed names.